Several reads in the TIFF reader take whatever a single stream read hands back. A stream that delivers data in pieces can therefore make a good file look cut short: the header, a strip or tile, or a format probe. Old-style JPEG-in-TIFF pages trust the JPEG frame's own size, so a frame far larger than the page is decoded anyway. A frame smaller than the page leaves stale memory in the rest of the picture. Any such frame should be refused or bounded by the page, uncovered areas should come out black, and the RowsPerStrip value the file actually states should be kept for later checks.

Today the reader fills its buffers with plain `Read` calls. `TTIFFReader::Read` takes the 8-byte header that way, `TTIFFImageReader::ReadBlock` fills a strip or tile buffer and shrinks it to whatever came back, and `ProbeDirectory` reads 8 bytes from its buffered stream. Each treats one call's result as all there is. Probably `Read` may return fewer bytes than asked without being at the end. That would explain the symptom: a header "cut short", or a strip truncated in `ReadBlock` and later reported as short data, even though the file is whole. I'll switch these to `ReadFull`, which keeps reading until it has the count or reaches the end. The other readers that share this pattern are moving the same way, so the meaning of a short count becomes "the data really ends here".

The old-JPEG path is the second concern. `DecodeOldJpeg` passes options to `ReadJpegStream`, but nothing ties the frame's dimensions to the page. `ReadOldJpeg` has already checked that the data could plausibly fill `ImageWidth` × `ImageLength` and has allocated the bitmap at that size. A frame header claiming more can still make the decoder do far more work than the page warrants. I'll set `MaxFrameWidth` and `MaxFrameHeight` to the page's width and length. I'll also give a `FrameBoundReason` ("a JPEG frame larger than the page") so the refusal tells the user why.

I am bounding by the page, not by a strip. In these files one frame often covers the whole page, with the strips being pieces of its scan, so a per-strip bound would reject good files. EXIF thumbnails need different handling. Their directory's size need not match the JPEG's own, for example when the thumbnail is turned. Bounding those by `ImageWidth`/`ImageLength` could refuse a valid thumbnail, so for `exifThumbnail` I'll use `kThumbnailMax`, the same limit that applies when no size is stated.

The frame may also be smaller than the page, or a strip may give fewer rows than it should. In either case part of the bitmap is never written, and since `Allocate` probably doesn't clear memory, whatever was there shows through. A `bitmap->Fill(0)` right after allocation, before choosing between `ReadOldJpegStrips` and `ReadOldJpegWhole`, makes the untouched area deterministic black. It costs one pass over memory we are about to write anyway.

In `ReadTags`, `RowsPerStrip` is normalised. Absent, zero, negative, or beyond the image all become `ImageLength`, so the value the file actually stated is lost. The row-source code is gaining handling for a strip coded at more rows than its page has. It is capped by `kWholeStripPixels` and needs the stated figure to recognise that case. I'll keep the stated value in `RowsPerStripSaid`, clamped to 0 and `int32_t` max. The clamp means negative values become 0 and oversized 64-bit values don't wrap when narrowed. That needs `<limits>`. The normalised `RowsPerStrip` stays exactly as it is, so existing strip arithmetic is unaffected.

Tests should cover the following:
- A stream that yields only a few bytes per `Read` should still parse the header, probe correctly, and return full strips.
- A truly truncated file should still report its existing messages.
- An old-JPEG TIFF whose frame exceeds the page should be refused with the new reason.
- A frame smaller than the page should leave the remainder all zero.
- An EXIF thumbnail whose JPEG is rotated relative to its directory should still decode.
- `RowsPerStripSaid` should carry a stated value larger than the image, and a negative one should become 0.